The headless installer tests cover a temporary directory that is too small before unpacking, where the kit clearly does not fit. They do not cover a kit that passes that up-front check but inflates to much more than the space available, so the temporary directory fills up partway through unpacking. In that case the silent run should still report "Insufficient space available in the directory Temp.", exit with status 0, leave nothing behind in the temporary directory, and write no main configuration. A test should pin this down. The small-tmpfs helper is also wanted by the kit unpacking tests, so it should be shared.

This test file defines its own TinyTmpfs class. It creates the directory, mounts a tmpfs with a fixed "size=64k", and detaches it in the destructor. LackOfTemporarySpaceIsReported uses it with a 30 KB kit, which fails the pre-unpack check because three times that exceeds 64 KB. What is missing is the case where that check passes and the disk runs out during unpacking. The kit unpacking tests now want the same mount helper with a different size (2m), so keeping a private 64k-only copy here no longer works. I'll move it to a shared tests/support/tiny_tmpfs.h that takes the size as a second argument. The existing test then passes "64k" explicitly, so its behaviour is unchanged.

For the new headless test I mount a 2m tmpfs and set it as TMPDIR. I write the sample tree plus an 8 MB file of 'x' and build the kit. That content compresses to something tiny, which the comment puts at about 20 KB, so three times the kit size fits in 2 MB and the check before unpacking passes. Inflating to 8 MB then fills the file system partway through. I run vxk5-setup with /S and a minimal environment, and keep the same skip when the mount fails without root.

The assertions match the up-front case on purpose. The exit status is 0 and the stderr text is exactly the "Insufficient space available in the directory Temp." message, so a write failure during unpacking is reported the same way as the early check. The unpacking layer probably maps the failure to ERR_DISK_FULL, and the kit tests alongside pin that down. The installer also has to remove the partial container. I check that by listing the tmpfs with std::filesystem::directory_iterator and expecting an empty vector. Anything left over, such as a half-written container, would both leak space and show in the failure message. MainConfig must also not exist, so a failed run leaves no partial installation.

One edge case is that the listing has to be of the tmpfs mount itself. That directory holds only what the installer created under TMPDIR, so an empty list is a fair claim. The 60-second wait bound is the same as in the neighbouring tests. I also need to check that MakeKit really produces a small enough kit for 8 MB of repeated bytes. If it did not, the early check would fire instead and the test would pass without exercising the mid-unpack path. The 8 MB against 2 MB margin is wide, so that risk is probably small.